The chat server's command line offers no control over how many clients it serves or how fast they may talk. Today there is one cap, counted over every open connection. It also counts connections that have not logged in yet, so idle or slow connections can crowd out real users. Nothing limits how many lines a logged-in client sends. Operators should be able to set, from the command line, the most logged-in clients, a separate cap and deadline for connections still logging in, and a flood limit on client lines that they can tune or turn off.

The server's main function takes a set of options: port, channel limit, home channel and the seconds between bot actions. Each numeric one is read through the `number` helper with a range and copied into ServerOptions. The limits on connections live only in ServerOptions and cannot be changed at startup. Until now, maxClients was compared against every session in the list, including ones still sending name and password, and loginTimeoutMs stood at 60000. Now that the structure splits logged-in clients from anonymous ones, adds maxAnonymous, shortens the login deadline and adds a flood gate, the operator needs a way to reach those values.

I declare the new option names next to the existing ones and expose each setting: max clients, max anonymous, login seconds, flood burst, flood milliseconds and a plain switch to turn the flood limit off. Instead of writing the defaults again as literals in the help text and the default values, I construct a default ServerOptions and take both from it. That way the help cannot drift from the real defaults in the structure. The login deadline is offered in seconds, like bot-seconds, and converted with `* 1000`, so its default is shown as loginTimeoutMs / 1000. Flood pacing stays in milliseconds because its default of 1000 is already finer than the other intervals. I use a negative switch for the flood limit, because enforcing it should stay the default and a boolean option in QCommandLineParser can only be set, not cleared.

For bounds, every count has a minimum of 1. A zero cap on clients or anonymous connections would refuse everyone, and a zero burst would drop every line. The upper bounds (100000 connections, 10000 burst, an hour for the login deadline and the flood interval) only guard against typos. The burst and interval are parsed even when the flood limit is off, which is harmless. The help for flood-ms should say what happens to a client who goes over the limit: extra lines are dropped, and a client that keeps going at ten times the pace is disconnected. That probably matches the FloodGate verdicts, but I still need to check it against FloodGate itself.

Tests should pin down the following. Each option reaches the matching ServerOptions field. Seconds are converted to milliseconds. Values out of range fail. Passing no-flood-limit clears floodLimit. On the server side, a full count of anonymous connections refuses newcomers while logged-in clients keep being served.